The test helper struct that describes a workbook to write has a name that suggests a format specification rather than what it really holds. It holds the sheet names in order and the cell texts by address. Tests across the suite use it for fixtures: the host contract tests, the host tests, the window tests, the file and lock tests, and others. This naming makes the fixtures read oddly next to the helper's own comment, "What a test workbook holds". The helper type, its parameter in writeWorkbook, and every fixture builder and local variable should use a name that says "content". No test behaviour should change.

In the shared test header, the struct is declared as WorkbookSpec. It has two fields: sheets, a QStringList, and cells, a map from sheet to address to text. writeWorkbook takes it as "spec". In this file, classSpec() builds the standard class workbook with the template sheets, sample archive cells and a notebook cell. Fixture's default constructor argument calls it. fileChangedByAnotherProgram copies it to simulate another program's write, and recordCardIsFast builds a 60-student spec by hand. The word "spec" does not match the header comment, which describes what the workbook holds. Readers could take it for something describing a layout or a schema.

I will rename the type to WorkbookContent. That matches the comment and what the struct stores. I will also rename classSpec to classContent and the spec variables to content so the vocabulary is consistent, not just the type. A typedef or alias that keeps the old name would be less churn. But it would leave two names for one thing, so I'd rather do a clean rename across every test that uses it.

Other files need to change too. The header declaration and the writeWorkbook signature must change, along with the host tests, which have their own classSpec and a read-speed test. The window tests use it in the Fixture default and in the grid, PDF, large-sheet and screenshot tests. The files and lock fixtures also need it, including the variable named "theirs", which keeps its name and only changes type. The implementation file of writeWorkbook probably needs its parameter renamed too, and I should grep for any remaining WorkbookSpec or spec. uses so nothing fails to compile.

This is a pure rename, so the cell values, sheet lists, loops and timing checks stay exactly as they are. No new test is needed. The check is that the whole suite builds and passes unchanged. In particular, Fixture's default argument still evaluates classContent() per construction, and the modified copy in the changed-file test still differs only in C3.